The end-to-end checks can only find the show's picture when it fills an otherwise black screen. That is what a fullscreen run gives. When the show runs in a window, with a desktop or a window frame around it, every non-black pixel counts, so the box found is wrong. The checks need to locate the picture among other things on the screen, at any scale, so that windowed runs can be verified too.

Today `FindPicture` scans the whole screen and widens a box around every pixel that is not pure black, using a local `Black` helper. That is right when the picture sits alone on black. It breaks as soon as anything else is on the screen, such as a desktop, a title bar or a border, because all of it gets swept into the box. The picture has two bands drawn in known colours, the bright and dim shades of `BandColour`. The bands run from edge to edge, so the rectangle those two colours span is the picture itself, whatever the scale and whatever surrounds it.

Rather than copy the scan loop, I'll make it a template, `Bounds`, that takes a predicate on the colour at each pixel. `FindPicture` becomes the not-black case and the new band search becomes the bright-or-dim case. Both keep returning none when no pixel qualifies, because left then stays above right. This needs `ColourAt` and the `Bright`/`Dim` helpers available here, which probably needs a check. It also needs a declaration in the header, and the probe's new wait-picture and grab-picture commands will call it. A test should place the picture, scaled, inside a non-black surround and confirm the box covers the bands exactly. It should also confirm that a screen without those colours gives none.